The shared movie writer no longer fits the rest of the code base. DibImage now lives in the image module rather than render, and DibImage, the MovieWriter and FrameSink interfaces, and their other implementations have moved to camelCase member names (open, addFrame, finish, close, hasData, bitsPerPixel, width, height). This writer still includes the old header and overrides the old PascalCase names, so it no longer builds against the new interface. It should be brought in line, with no change to what it writes or reports.

Today SharedMovieWriter includes "render/dib_image.h" and overrides Open, AddFrame, Finish and Close from MovieWriter. In FillInput it reads the image through HasData, BitsPerPixel, Height and Width. Its private helpers follow the same PascalCase style: Fail in two overloads, FailFile, OpenSteps, FillInput and Encode. The interface now declares open, addFrame, finish and close, and DibImage has moved to image/. So the override specifiers fail to compile, and the old include path probably no longer resolves.

The fix is a rename and nothing more. I move the include to "image/dib_image.h", keeping the include block in alphabetical order, so it sits after base/ and before movie/. I rename the four overrides to match the interface. The destructor now calls close(). I also switch the DibImage accessors to hasData, bitsPerPixel, height and width. image.Row stays as it is: the context still calls Row, and the other writers and tests do too, so DibImage keeps that name for now.

I could rename only the public overrides and leave the private helpers alone, since nothing outside the class sees them. That would leave one class in two styles, with open() calling OpenSteps and addFrame calling FillInput and Encode. The neighbouring FfmpegMovieWriter is getting the same treatment, so I rename every private helper as well. They become fail, failFile, openSteps, fillInput and encode. Both fail overloads keep their signatures, and failFile still prefixes "Can't Create Movie File " and the path.

One thing needs a check. Inside the class, a member named close hides the POSIX ::close. That is harmless here, because this file closes its I/O through avio_closep and the replacement file's discard and commit, never through a bare close call. The same holds for open. The frame rate checks, the even-size rounding, the scaler or palette path, and the drain in finish before the trailer all stay untouched. Every user-visible message keeps its exact text: "Frame rate must be above 0", "Frame rate must be at most 600", "Bad movie size", "Compress Error", "AddMediaSample Error" and the rest. Only the C++ identifiers change.

Other code has to move in step. The MovieWriter and FrameSink declarations, the ffmpeg writer, the render job's calls through the writer factory, and the test helpers all need the new names. That includes writeMovie in the format test and DigestWriter in the threading test, as well as DibImage's own create, width and height. I should grep for any caller still using Open(, AddFrame(, Finish( or Close( on a writer, and for any remaining render/dib_image.h include, because a missed caller shows up only as a compile error in that unit.

Since behaviour is unchanged, the existing tests are the right guard. The movie format test runs open, addFrame per frame, finish and close. It should still get no messages, an addFrame result of 1 for every frame, and exactly the one output file with decodable frames of the expected shape. The threaded-render digest test should still produce the same per-frame digests as the one-pixel reference. If both pass unchanged apart from the renamed calls, the rename has not changed any output.